The shape-building source and its table tests do not match the project's formatting conventions. Short switch cases are split over two lines, and some long test expressions wrap differently from what the formatter produces. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

In CreatePrimitive, the Ellipse and Rectangle cases each put the case label on one line and the return on the next. The Polygon case needs several statements, so it has to stay in block form. The formatter setting probably allows short case labels on a single line, so the two one-statement cases should collapse to "case ...: return ...;". I am doing this through the formatter rather than hand-editing a style of my own, because the same pass also rewraps the count_if call and the EXPECT_TRUE streaming in the ShapeTablesTest file. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing test still checks that the first row is an Ellipse in Copy mode, that there are 22 rectangles, and that every later row uses Or or Diff. It should compile and pass exactly as before. I still need to check whether other files are touched by the same formatter run.